Today the downloader window says almost nothing while it works. Choosing a firmware image gives no sign of what the file holds, or that it is damaged or cannot be read, until a download has already started. During a long download there is only the status line, with no sense of how far along it is. The Com port menu also gives no hint of which device each entry maps to on this machine, or whether that adapter is plugged in. Technicians want all of this visible at a glance. Reading the image must not freeze the window on a slow disk.

The Qt window builds its text areas, labels, buttons and menus in BuildControls and BuildMenus. The Platform interface is what the application logic uses to reach the window: set labels, append text, check menu items, show message boxes, pump events. Nothing in it can show progress, attach a hint to the file label, or run work off the window's thread. So the logic has no way to show a summary of the image or how far a download has got. The port menu is just Com1 to Com10, each with a shortcut, and gives no way to tell which device a port maps to.

I'll add four virtual methods to Platform: SetProgress, SetProgressText, SetFileToolTip and RunInBackground. Both QtWindow and FakePlatform implement them. In the window, a progress band goes in the free strip between the revision row and the communications heading. It holds a QProgressBar with no text and a plain-text QLabel next to it, placed with TwipsRect like the other controls and using a small dialog-font size. Problem text shows in ui::kRed, converted with FromBgr. Normal text goes back to the application palette's WindowText, so clearing a problem really restores the default colour rather than leaving the red in place. The file tooltip sits on the kLabel1 label.

QProgressBar works in int, but image sizes are size_t. Rather than let a cast wrap, I'll compute a scale of total / INT_MAX + 1 and divide both values by it. I'll keep the maximum at least 1 so that a total of zero doesn't leave an empty range, which would make the bar show as busy.

For RunInBackground I'll use QtConcurrent::run with a QFutureWatcher parented to the window, whose finished signal schedules the watcher's deletion with deleteLater and then calls `then` on the GUI thread. Because the watcher and the connection context are the window, a callback can't fire on a window that has already been destroyed. A plain std::thread with a queued invoke would need its own lifetime handling. The contract says `work` must not touch the window, and the image check follows it: it reads into a shared_ptr and calls no platform method inside `work`. That check also has to cope with a stale result. A counter, image_checks_, drops any result for a file that is no longer the current one, and the summary text stays off the band while a download is running. In the fake, the work runs at once and `then` is queued through PostAfter, so tests still see the callback arrive later, as it would in the real window.

For the port hints, each menu action gets a tooltip and status tip such as "Com3 is /dev/ttyUSB0 (present)", built from DevicePathForPort and ProgramDirectory. Presence comes from QSerialPortInfo port names on Windows and from QFileInfo::exists on other systems. Adapters get plugged and unplugged, so I'll recompute the hints on the menu's aboutToShow and turn on setToolTipsVisible. I'll also compute them once after the menus are built, so the status tips are there from the start. This relies on menu_items_ being indexed by port number, the same way the existing port actions are stored. That needs a quick check.

Beyond this file, the header needs the new members and declarations, and the build probably has to link Qt Concurrent and Qt SerialPort. Tests against FakePlatform should cover several things. A readable image should put its description in both the tooltip and the progress text, flagged as a problem when the summary has problems. An unreadable path should show the fixed unreadable message in red. An empty or "no file selected" name should clear both. A check that is overtaken by a newer file choice should show nothing, and a check that finishes during a download should not overwrite the band. Faults injected into the new calls should be swallowed by the ErrorTrap.